Some statements in CountListWriter::Write run past the column limit, and a few expectations in the CountListWriter tests are wrapped or aligned inconsistently. Reflow them so the file and its tests match the project's formatting style, with no change in behavior or in the messages checked.

In the split-dictionary branch of Write, the assignment to ok chains both Finish calls onto a single line that is too long. In the single-dictionary branch, WriteRange and the first Finish share one line, and the dict Finish sits on a second line. Both lines are probably over the limit the project's formatter enforces. The fix is to put each conjunct on its own line, aligned under the first operand. I keep the order of the operands and the short-circuit && exactly as they are. That way Finish on dict still runs only after cnt finishes cleanly, and only when dict is non-null, and the reported EngineError values stay the same.

The test file needs the same treatment. One expected vector literal fits on one line once the call is wrapped after its first argument, and another continuation string is off by one column. No logic or expected text changes, so the existing tests should pass unchanged. The real check is that running the formatter leaves both files untouched.